The Karnaugh map dialog carries its own machinery for turning a map picture into pixels and files. It paints into an image, writes SVG through a generator, encodes PNG, does atomic file writes and copies to the clipboard. The map widget also holds the only routine that paints a picture, and the picture types (colours, items, text anchors) are defined inside the Karnaugh map code. None of this is specific to maps, so any other diagram that wants the same on-screen drawing and exports would have to copy it. This rendering and export support should be shareable, and the map dialog's behaviour should not change.

Right now KmapDialog::Image builds an ARGB32 premultiplied QImage, sized by taking the ceiling of the picture's width and height times the scale. It fills the image white, scales the painter and calls PaintKmapPicture. SaveSvg paints into a QSvgGenerator backed by a QBuffer at 96 dots per inch, titled "Karnaugh map", with the viewBox set to the picture's bounds. It then writes the bytes through a local WriteWhole helper that uses QSaveFile. SavePng encodes Image() into a buffer, reports "The image could not be encoded" if that fails, and writes through the same helper. CopyImage puts Image() on the clipboard. PaintKmapPicture itself lives in kmap_view alongside the text-drawing helper, and it only reads generic PictureItem fields.

The reason to move this is that none of it depends on maps. PictureItem, Rgba, TextAnchor and PictureBox describe any vector picture, and the painter walks those items. I'm putting the generic part into a shared picture header in the core library, with a Picture struct holding the width, height and items. KmapPicture then derives from Picture and keeps only the cells and groups boxes that are specific to maps. Qt-side painting and exporting go into a new app-level picture_painter: PaintPicture, PictureImage, SavePictureSvg, SavePicturePng and CopyPictureImage. Each of the dialog's methods shrinks to a one-line forwarding call.

I considered keeping the helpers as static members of KmapDialog or leaving PaintKmapPicture in kmap_view and only widening its parameter type. Both would keep a future diagram dialog tied to the Karnaugh map code. A free-function module that takes a const Picture& is the smallest seam. The SVG title stays a parameter, so each caller passes its own translated string, and the dialog keeps tr("Karnaugh map").

Edge cases are mostly about keeping behaviour the same. The white fill, the ceiling-based image size, the 96 dpi SVG units, the viewBox, and the commit-or-report-errorString path for writes all have to come across unchanged. SavePng used Image() at its default scale, so SavePicturePng should use that same default. The text width estimate in the drawing code also moves out as EstimatedTextWidth, with the same character counting and the 0.6 and 0.66 factors. TextItem and LineItem builders replace the hand-filled text and line items in the drawing code. The line item must still carry the role "group-edge" and its key.

Other changes follow from this. kmap_view.h loses its PaintKmapPicture declaration, and KmapView::paintEvent calls PaintPicture. The dialog and view drop includes they no longer need. The build must add the new sources and link QtSvg wherever picture_painter ends up. Any tests or callers that used PaintKmapPicture or the old type locations still need a look. Tests should check that DrawKmap produces the same items as before, including roles, keys and the estimated widths behind margins. They should also check that the exported PNG has the ceiling-sized dimensions with a white background, and that the SVG carries the given title and viewBox.